This wrapping file system drops the newer capabilities of the one it wraps. Through it, reading the first bytes of a file in an open folder always returns nothing. A command also cannot see which files running processes hold open, so it cannot leave those files alone. It should behave like the real file system in both respects, so that commands run through it keep their guarantees.

This class wraps `real_` and forwards each operation to it, mapping its own open folders to the real ones with `at(folder).real`. `entryLength`, for instance, goes through `pass(FsOp::FileLength, ...)`. The interface has gained three virtuals with harmless defaults: `entryHead` returns an empty string, `openFiles` returns null, and `refuseOpenFiles` does nothing. Because this class does not override them, it quietly gets those defaults. An `OpenFilesRefused` guard built on it therefore has no effect, and `removeFile` or `renameNoReplace` on a file another program is writing goes ahead instead of failing with EBUSY.

I will override all three and hand them to `real_`. `entryHead` translates the folder through `at(folder)` the same way `entryLength` does. `refuseOpenFiles` moves the pointer on, and null still lifts the refusal. I am not routing `entryHead` through `pass`, because I don't see an existing `FsOp` that fits it. That choice is worth revisiting if the wrapper is meant to record every read. Any other wrappers of `FileSystem` probably need the same forwarding and still need a look. A test should check two things through the wrapper. First, `entryHead` returns the file's real leading bytes. Second, while an `OpenFilesRefused` is alive, removing a file that is held open yields EBUSY and leaves the file in place.